When a plot's labels contain C0 control characters, for example a pasted ANSI escape, a backspace or a form feed, the SVG that gets saved is not well-formed XML. Browsers and editors then refuse to open it. Saving to SVG should always give a readable file. The visible parts of such labels should survive, and tabs and line ends should stay as they are.

RenderSvg points the SVG generator at a QBuffer and returns whatever Draw gives back. The generator writes label text as it is. XML 1.0 has no place for C0 control characters other than tab, line feed and carriage return, and escaping them as character references does not help either. So a label such as "A\x01b" or one holding ESC leaves the file unparseable. I could clean every label before drawing, but that would mean finding each place Draw picks up text, and it would also change what the PNG and PDF renderers receive. It is simpler to clean the finished SVG bytes once, and only after Draw reports success. The output is UTF-8, where every byte below 0x20 stands for that control character alone and never appears inside a multi-byte sequence. That lets me drop those bytes one by one with remove_if, keeping \t, \n and \r. DEL (0x7f) is allowed in XML 1.0, so it can stay.

The test should set control characters in LabelA, LabelB and LabelC, save names.svg, and read it with QXmlStreamReader. It should check that the reader reports no error. It should also check that the text elements still hold the visible parts, for example "B[31m" once ESC is gone, and "D" from the label with tab and form feed.